The simulated-board tool and the screenshot tool each carry their own copy of the logic that checks whether the process is running under the umockdev preload library and, if it is not, restarts itself with that library preloaded. Keeping two copies in sync is error-prone. Both tools should share one implementation, and each should still name itself in its error message when the restart fails.

Right now the simboard main file defines runsUnderUmockdev, which looks for "libumockdev-preload" in LD_PRELOAD. It also defines a [[noreturn]] restartUnderUmockdev that puts UMOCKDEV_PRELOAD in front of any existing LD_PRELOAD, sets it, and execv's /proc/self/exe with the original argv. If the execv fails, it prints "velmora-simboard: cannot restart under umockdev:" with strerror(errno) and exits with 1. The screenshots tool has the same two functions, and the only difference is that its message starts with "velmora-screenshots". That difference is the one thing stopping a shared version. So I'll move both functions into a small simboard header and have restartUnderUmockdev take the program name as a second argument. I won't use something like argv[0] for the name, because that would change the prefix users see today.

The screenshots tool already links against simboard code, so putting the header under tools/simboard is reasonable. It will call the functions with the simboard:: qualifier. The simboard main calls them unqualified, which probably works only if that file already sits in or uses that namespace; I need to check this. UMOCKDEV_PRELOAD has to be defined for every target that includes the header. Behaviour should stay the same: the prepend order, keeping an existing LD_PRELOAD, skipping an empty one, and the exit code. A test can check that runsUnderUmockdev detects the library name anywhere inside a colon-separated LD_PRELOAD, and that a failed restart prints the name passed in by the caller.